When someone picks a device for a port button or resets it to the default, and the settings file cannot be written, nothing tells them. The choice works for this run but is silently lost on restart. They should get a warning that names the file and the reason.

Today PortChooser::choose and PortChooser::forget update m_ports and emit changed, and that is the end of it. The in-memory choice takes effect, but whether it reached disk is never checked. I'll ask m_ports for a saveFailure after each change. It returns an optional carrying the file, a QSettings status and a system reason. If there is one, I emit a new notSaved signal with a single details string: the file, a colon, then Texts::badSettingsFormat for FormatError or Texts::cannotWrite otherwise. When the system reason is non-empty, it is wrapped in through Texts::withSystemWords. A signal keeps the chooser free of dialogs, the same way refused already works. MainWindow connects notSaved to warn, using systemTitle and choiceNotSaved.

Tests should cover three cases: the folder is actually a file, the file path is a folder, and the folder is read-only. The read-only case is skipped under root. Each should show exactly one warning per change whose informative text starts with the path and reason. The device must still work for the current run, and forgetting it must warn again.